EMF+ regions that combine other combinations, for example a union of two intersections, are not handled. Today only a chain whose right side is always a leaf is read, and any other tree is treated as everything or rejected. The player should clip to such regions exactly as the file describes them.

The canvas can already build clip steps from rectangles, paths and offsets. Each new step is appended to out_.clips and selected as dc_.clip, as offsetClip does. The old player walked a flat list of steps and applied each one to the current clip in turn. That only works when every right-hand operand is a leaf. For a general tree I need to combine two steps I built earlier, keep the result unselected, and then let the caller combine that result with the current clip. So the canvas needs a combine operation that takes two step indexes and returns the new index. A left of -1 stands for the whole picture, which lets xor and the complement modes with "everything" become a subtract from the whole picture. It should refuse a right index that is out of range, since the whole-picture case is only ever the left operand.

Edge cases: when the canvas is already full it returns nothing, and when the items budget is reached it calls cut() and returns nothing. The player then keeps the current clip. The new step records parent, op and with. I still need to check that whatever consumes ClipStep handles a parent of -1 correctly. Tests should cover a union of two intersected rectangles, an xor with "everything", and the budget cutoff.